Some test sources run past the project's line-length limit. In the logger merge test, the initializer for the expected own records is one overlong line. I want these tests laid out within the limit so formatting checks stay clean, with no change to what any test checks.

In MergeAndWritePutsTheUpdatesRecordsFirstUnderTheEarlierName, the `own` list of three LogRecord entries (install.log, bin\patch.dll and bin\run.exe, all kLogFile) is written on a single continuation line that runs too long. The behavior is fine. Only the layout is wrong. I'll put one record per line, aligned under the opening brace, which is probably the form the formatter settles on anyway. Keeping the entries together on one wrapped line would still be long and would read worse.

The content must not shift at all. The entries, their kinds and their order matter, because `all` is built from `own` and then the directory and uninstall.exe records are appended. The result is compared as a std::list against merged.records(), so any reordering would break the "update's records first" expectation. Related tests in other files need the same kind of rewrapping. The existing test passing unchanged is the check, and no new test is needed.